An unsigned 64-bit data element rejects float values between 2^63 and 2^64 − 1, such as 1.2e19. It reports them as beyond the 64-bit integer range, even though the element can store them. Such values should be stored. Values at or above 2^64 should still be refused, as should values too large for signed 64-bit elements.

Today the storability check in the data item only asks of an integer element whether the number fits Int64 via FitsInt. It ignores the element's signedness, so every Float from 2^63 upward is refused with "value beyond the 64-bit integer range". SetRawNumber then takes its bits from AsInt, which cannot produce those values either. I want a single place that yields the 64 stored bits given the signedness. For unsigned elements it should extend the range to [2^63, 2^64), rounding the same way as AsInt, and it should return nullopt for NaN and anything beyond. The check and the encoding then share it, and SetNumber calls it only to refuse early. Moving the 2^64 constant up lets the new helper use it.

Tests should pin down several things. 1.2e19 into idtU64 should read back as 12000000000000000000 when cast to uint64. 1.9e19 is above 2^64 − 1, so it should throw. The same 1.2e19 into idtI64 should still throw. Negative floats should keep wrapping for unsigned elements. NaN, and exactly 2^64, should give nullopt. A maximum of 1.5e19 should clamp an all-bits write to that maximum.